The whole-file writing helpers, WriteWholeFile and FileReplacement, live in the platform layer, yet data-layer code such as the backup writer and the settings files depends on them. That leaves data depending upward on platform. They should be owned by the data layer so the layering stays clean and data code stands on its own.

Today the backup writer includes "platform/file_output.h" and builds a platform::FileReplacement for the backup path, with a label naming the backup. The settings-file code calls platform::WriteWholeFile the same way. The implementation file already depends on data/sqlite_file_locks.h so it can refuse to write over a live database. That dependency ties these helpers to the data layer, so their home in platform is the wrong way round. One option is to leave them in platform and break the link from data code by some indirection. Moving the header and source into data, and changing the namespace from quilla::platform to quilla::data, is simpler. It matches where the real dependency already sits.

The move touches every caller. The backup writer, the settings file, the XLSX sheet, printers, the PDF report output, print-invoice and the closing report all change their include and qualify names as data::. Platform callers that used unqualified names inside quilla::platform need the explicit data:: prefix. Build files probably need a look too. Behaviour should stay the same, so the existing sqlite lock test only changes its include and its qualifiers. It should still show that WriteWholeFile and FileReplacement::begin refuse an open database or a link to one, and that writing to another path still succeeds.